The main window's Print command and tool-bar button do nothing today. The detailed results window never refreshes after a recalculation. File → Save, and its tool-bar button, have no handler. The company data the printed report needs (name, address, logo and their positions) cannot be entered in the window and is not read at start-up.

Users need Print to show a preview of the two-page report for the last calculation, with their company details and logo. Save should write the current project. The results window should stay current while it is open.

Right now the main window header declares SpeedButtonPrintClick as a slot, but the implementation is empty. refreshResultsText holds only a comment saying the results window would rebuild its text while ResultsShown is set. There is no save slot at all next to FileOpenItemClick and save_asClick. The window also has no company data window, no results window member, and no report composer. So the report infrastructure has nothing in the window to connect to.

I'm adding the following members next to the other dialogs:
- a TForm_FaSet owned through a unique_ptr, with a const accessor companySettings so other code can read it;
- a TForm_C pointer that createDialogs creates hidden, parented to the window;
- a ReportComposer member, which is why the header includes the report painter header instead of forward-declaring.

I add readCompanySettings, which the desktop start-up calls after setting the start directory, so "Firma.set" and the logo are found there and not wherever a file dialog last pointed. currentCompanyData returns the texts as they stand in the window, even after Cancel. The report prints what was typed, while the file keeps what was accepted. showPrintPreview takes a shared ReportPageSource, so the preview doesn't depend on the painter type. Save wires to projectCommands().save(), like Open and Save As.

Print has to warn with noResultsWarning when the model is not Calculated. It stops with an error if composing fails or if writing the sketch into the start directory fails, and then no preview opens. It picks the floor or wall picture by Orientation. Tests should pin these cases: no preview without results, no preview on a sketch write error, and typed-but-cancelled company texts reaching the report.